Case-blind hashed finds in a string list (StlFind, StlFindPstr, StlFindIndex with exact off) treat "{X}" as a match for "[x]". They also pair '|' with '\', '~' with '^', and bytes above 127 with other bytes. They should ignore only ASCII letter case. Today a lookup can return the wrong name, and the header should say plainly what case-blind means.

Right now StlSameChars compares case-blind by calling CharCmpI byte by byte. That is the fold of the identifier order, and it is wider than ASCII case. It pairs '[' with '{', '\' with '|', ']' with '}', '^' with '~', and high bytes with other bytes. Such pairs probably land in the same bucket, so only the comparison could keep them apart, and at the moment it does not. I will not change CharCmpI itself, because the sorted identifier order and binary searches depend on it. Instead I'll give the stl code its own small ASCII-only lowering, used only for the case-blind branch of StlSameChars. The exact branch stays memcmp.

The header for the hashed finds gets a note that they work only on a list with buckets and that case-blind means ASCII case. The dd comment should say "ASCII case" too. The test's "{X}"→"[x]" case flips to not found, and "[X]" takes its place. I'll add a test that asks every kind of hashed lookup about each wider-fold pair and about high bytes.